Under Wine the registry enforces no security, so tests cannot create a key that refuses to open or refuses to be deleted. The 64-bit installer-database cleaner's handling of those failures, which is skipping records and logging errors, therefore goes untested. Tests need a way to force such failures.

Today the cleaner calls raw_registry_key::open directly for upgrade-code, product and component records, and calls reg_delete_key_ex with KEY_WOW64_64KEY at each delete site: delete_key_tree64, remove_upgrade_codes and remove_components. open64 exists but only checks path length before opening. Because Wine grants every access, the branches for a failed open or a failed delete, such as the "Error %i" log and the early returns, can't be reached in a test. I'll route every open through open64 and every delete through a new delete64. Both will consult an optional fault object that the caller injects. Each hook returns ERROR_SUCCESS to let the real call happen, or an error code that takes the call's place. I prefer this one seam over mocking raw_registry_key or reg_delete_key_ex separately at each site, because both wrappers already sit in one place.

When no faults are installed the calls must behave exactly as before. open64's length check still runs before the open hook. delete64 returns the injected error unchanged, so remove_upgrade_codes logs it. Tests should pin down three things: a record whose open fails is skipped, a failed delete is logged and the loop carries on, and passing nullptr restores normal calls.